Profiling the price import loads with the benchmark is slow. Every SQLite run first initializes a fresh store and fills it with millions of cross and price rows, and only then runs the loads that are being measured. When I am iterating on the load code, that fill is pure waiting time. I also have no way to stop after the first or second load, so later stages run too. I want an opt-in way to start SQLite runs from a store filled by an earlier run, and a way to end the run after a chosen load. Default behaviour should stay as it is.

Right now the benchmark opens a Store with the config, runs StoreSetup::initialize with "bench", and for SQLite calls fillSqlite with the requested line, cross and price counts, printing the fill time. For PostgreSQL it only prints that the store starts empty. After that it runs load (a), then load (b), which is the full reload with the retirement pass, and then the (d) retirement over the other suppliers' rows and whatever follows. Nothing persists between runs, so each profiling session pays the whole fill.

My plan is a snapshot file named filled.sqlite in the benchmark directory. When the reuse option is on and the snapshot exists, I delete the working store together with its -wal and -shm files and copy the snapshot in its place. Clearing those side files matters: a stale WAL left next to a freshly copied main file could get replayed against it. When the snapshot is missing, the usual initialize-and-fill path runs, and afterwards the filled store is copied out as the snapshot. Copying is better than reusing the working file in place, because loads (a) and (b) modify the store and the next run has to begin from the untouched fill. QFile::copy does not overwrite, so I remove the old snapshot before copying. Reuse applies only to SQLite. Under PostgreSQL the flag does nothing and the empty-store message still prints, which also means the pg check moves out of the fill branch. One thing to look at: the copy happens just after fillSqlite returns, so that function has to have closed its connection and checkpointed any WAL into the main file. Otherwise the snapshot would be incomplete.

For the stop option I read "only" through the existing opt helper. A value of "a" returns right after (a) is printed. A value of "b" returns after (b) and its retirement line. The returns are plain early returns, so cleanup that the rest of main performs, such as removing the directory when --keep is absent, probably gets skipped, and I should check that. The header comment needs both flags added to the usage text.

To test: a first run with the reuse flag should produce the snapshot, and a second run should print the reused message and give the same (a) counters as a fresh run. The stop option should end the run cleanly at the chosen load.